The visualization plug-in still talks to Windows through the ANSI calls. Its strings are UTF-8, so any text outside plain ASCII comes out garbled wherever the system code page is not UTF-8. That text includes the plug-in description shown as the embedded frame's caption and the informational message box. The plug-in should show its own text correctly on any system locale. Its frame subclassing and its messages to the player should keep working as they do now, including the check on unload that hands the frame back its original window procedure.

The plug-in's entry code embeds a frame window from the player, subclasses it, hosts the form in it and exchanges WM_USER messages with the player's parent window. All of this goes through the "A" entry points. ShowInformation calls MessageBoxA with a std::string. Init puts g_header.description on the frame through SetWindowTextA. SubclassFrame and RestoreFrameProc use SetWindowLongPtrA and GetWindowLongPtrA, and FrameWindowProc chains with CallWindowProcA. The rest of the project already treats std::string as UTF-8 and widens it at the Win32 boundary. So here the description and the message text are read in the ANSI code page, and non-ASCII characters break.

For the two calls that carry text, I route them through the ui helpers, ui::ShowMessageBox and ui::WriteWindowText. They take the UTF-8 string and do the conversion in one place, so this file never builds wide strings itself. Widening inline at each call site would also work. But the shared helpers keep the conversion rules the same as in the settings dialog and the image form, which are also dropping their own ANSI text handling.

The other calls carry no text. The IPC messages pass integers or pointers: the frame HWND with kIpcSetVisWnd, and the embed function pointer coming back from kIpcGetEmbedIf. Config posts kShowSettingsMessage with zeros. For these, SendMessageW and PostMessageW behave the same as the ANSI forms. I still switch them so the file makes one choice throughout, and so a later message that does carry text cannot slip in as ANSI unnoticed.

The subclassing is the part that needs care. Windows tracks whether a window procedure was installed as Unicode or ANSI, and it translates text-bearing messages such as WM_SETTEXT and WM_CHAR between them. When the character sets differ, GetWindowLongPtr with GWLP_WNDPROC can return a thunk handle instead of the real procedure address. RestoreFrameProc compares that value with &FrameWindowProc to decide whether it may put g_previousFrameProc back. So the set, the get, the restore and CallWindowProc must all use the same character set, or the comparison can fail quietly and leave the frame pointing into an unloaded DLL. Making all four wide keeps the check meaningful. It also means the frame receives Unicode messages, and the wheel messages it forwards with SendMessageW to the host form's CF() window match what that window expects.

The header's description field stays a char string, because the player reads it through the module header. Only how this file shows it changes. The WM_SIZE fit and the wheel forwarding keep their logic. The SetWindowLongPtrW line in SubclassFrame is reformatted, but it also switches from SetWindowLongPtrA, so it is not purely cosmetic.

A test should cover a non-ASCII description, for example through the test player host, which is gaining wide IPC answers. It should check that the frame caption reads back through GetWindowTextW as the same characters. It should also run Init followed by Quit and check that the frame's window procedure again equals the one it had before Init, and that a second Init/Quit cycle does the same. Finally, it should check that a wheel message sent to the frame reaches the hosted view, and that Config with a live form posts the settings message rather than opening the stand-alone dialog.